When a cryptographic library's parent, or a codec's registry, has no name, the form-file writer still writes the reference, and the text then cannot be read back. This happens whenever the facade builds a codec with its own unnamed registry. A reference should be written only when it names a component, so that the rest of the properties still round-trip.

Today the stored predicate for TCryptographicLibrary's parent property is just Self(p).ParentLibrary() != nullptr, and the codec's CryptoLibrary property uses the same check. So any set reference is written, including one to a component whose Name() is empty. The reader resolves references by name through ReferencedComponent, so an empty name probably cannot be resolved and the read fails. I want one shared helper, ReferenceStored, next to NeverStored in the publishing code. It returns true only for a non-null component with a non-empty name. Both predicates then call it, and the two checks cannot drift apart. I also reword the comment to say a reference is written "when it names a component".

Tests should cover two cases. First, a library whose parent has no name: the text leaves out ParentLibrary but keeps the CustomCipher lines, and reading it back gives a null parent and the same ProgId. Second, a codec that owns an unnamed registry: its ids round-trip and the reread copy has a null CryptoLibrary.